The fake Windows file API used by the serial and HID backend tests has grown a lot of boilerplate. Each counter it keeps (closes of unknown handles, CancelIo calls, wait time-outs) sits behind its own getter. The same error codes are defined in more than one place, or written as bare numbers. The HID and serial fakes each track their own open device or port sets. I want the test fakes slimmer and consistent. Tests should read the bookkeeping directly, error codes should live in one place, and both fakes should share one way of counting unclosed sets.

Today FakeWinFileApi keeps private members itsUnknownCloses, itsCancels and itsWaits. It exposes them through closesOfUnknownHandles(), cancels() and waits(). Those getters only hand back the value, so they add nothing over public fields. This is a test double, so I'll make them public fields: unknownCloses, cancels and waits. releaseHandle, cancelIo and waitFor update them directly. I can then drop the empty out-of-line constructor and destructor as well. The tests that call the old getters must switch to field access. That includes the serial and HID teardown checks and the waits and cancels expectations.

INVALID_PARAMETER is currently a file-local constant of value 87 in the file fake. The HID fake writes fail(87) literally. I'll move it into the class as a static constexpr beside INVALID_HANDLE_ERROR and IO_INCOMPLETE, and update the comment listing them. The HID fake can then say fail(INVALID_PARAMETER). Its NO_SUCH_DEVICE = 433 becomes a private static of that class rather than an anonymous-namespace constant. opensOf(path) only wraps device(path).opens, so it goes, and the test reads device(...).opens itself.

The sets are the real duplication. Both fakes allocate set handles through newHandle with Kind::Other, and both also keep an itsSets map. Instead, I'll add one openSets() in the base class that counts open handles of Kind::Other. The serial fake then checks set validity with isOpen(set, Kind::Other) in enumPort, portOf and closePortSet. The HID fake's set functions need the same treatment, which I still have to look over. One edge case: any other handle created as Kind::Other would now count as a set. I need to confirm that only the device and port sets use that kind, or openSets() will miscount. The existing test expectation that api.openSets() is 0 after listing should stay valid. It now exercises the shared counter.